The music view has no way to enter notes from the keyboard. Every note has to be drawn with the mouse, which is slow when writing a melody, and there is no choice of note length for anything typed. Users want to switch typed note entry on and off from the view's tool bar and edit menu, on the N key, and end it with Esc. They also want to choose the length of typed notes: whole to 32nd, dotted or triplet, from a tool-bar selector and from menu items on Alt keys. These are view settings, so they should work on a locked view too.

Right now GuiMusicView builds its actions from the command tables in medt_view_commands (note kinds, display toggles, edit, track, add-track and zoom commands). It sends every triggered action through run_command, which only gets going once there is an editor. In update_actions an action is checked when it is checkable and the editor's music says so via mvc::checked. Nothing covers typed entry. The timeline is gaining typing on and off plus a current MedtNoteValue, and those belong to the view, not to the music. So the view needs commands for them, and a way to show their state that does not go through the music.

The other side provides entry_commands(), the MVC_TYPE_NOTES id, the MVC_VALUE_* ids, is_note_value, apply_note_value and note_value_checked. It also adds these ids to is_view_setting, so the existing enable rule (editor present and either a view setting or not locked) already lets them run on a locked view. In the constructor I add a separator to the bar and to the edit menu, and make each entry command in the edit menu. Only the typing switch goes on the tool bar, because eight value buttons there would be too many. The values go on the bar as a single QComboBox instead. The checkable condition has to include MVC_TYPE_NOTES and the note values, because none of them is a toggle bit or a note kind.

I don't want to teach mvc::checked about typing, since it only looks at the music. Instead update_actions checks these ids first: typing comes from timeline_->typing(), and the value items from note_value_checked against timeline_->note_value(). The same pass moves the combo box to the index whose value matches. If the current value is not one of the listed eighteen, the box stays where it was. It can't go stale the other way, because apply_note_value only ever builds plain, dotted or triplet values from the six denominators.

run_command hands these ids to a new run_entry_command. The typing id flips timeline_->set_typing. A value id runs apply_note_value on a copy of the current value, stores it back, and puts a label in the status line so the change is visible even when the menu is closed. The early return in run_command for a missing editor stays ahead of this, so the commands do nothing without an editor, which matches the disabled actions. Esc inside the timeline can also end typing, so I hook timeline_->typing_changed to update_actions to keep the check mark right.

The selector list is built by a small helper: denominators 1 to 32 doubling, each plain, dotted and triplet, which gives eighteen entries. The activated handler uses the same helper, so the list order and the index lookup cannot drift apart. It bounds-checks the index, sets the value, updates the actions and gives focus back to the timeline. That last step matters, because otherwise the next typed letter would go to the combo box. Labels are Japanese and built with gui_utf8, with the dotted or triplet prefix before the base name.

Tests should cover a few things. N on a locked view switches typing on and checks the action. Esc turns the check off again. Alt+3 then Alt+. gives a dotted quarter, selected in the combo box, while the quarter and dotted items are both checked. Triplet clears dotted. Picking a combo entry updates the menu checks and returns focus to the timeline.